When inline code contains line separators, a line made up only of white space is still written as a code span. That produces empty-looking or malformed code markup in the Markdown output. Such a segment shows as plain white space in any font, so it should be written as plain white space instead.

Right now addCode walks the code text, splits it at each lineSeparator, and passes every segment to addContent as Kind::code with the traits and link. Between segments it pushes a lineBreak piece. A segment that holds only spaces or tabs therefore becomes a code span around nothing visible. That span adds noise, and depending on how the code delimiters are produced it may also render oddly. The clean fix is to check each segment: if it is non-empty and Text::isBlank holds for it, send it through addSpace rather than addContent. Empty segments, which happen with two separators in a row or at either end of the text, keep going to addContent as before, because I don't want to change how those behave here.

Handling this per segment leaves the lineBreak pieces and the from/k bookkeeping as they are. I should still check what addSpace does with tabs or several spaces, and whether dropping the link or traits on a blank segment is acceptable. It probably is, since nothing visible carries them. Tests should pin down three cases: a code run of only spaces, a blank segment between two separators next to real code segments, and a normal code segment, which must come out unchanged.